The rewrite tool no longer builds now that settings stop carrying the game city and no longer take a publish flag. The city given on the command line must still reach the page snapshot. The chat page's online block should reflect the user's settings, as it does in the client, so the tool's output matches the program's.

RunRewrite creates TMyRegistry with a third "publish" argument and writes the command-line city into settings.cityName before calling BuildPageSnapshot. The city is moving out of the settings. BuildPageSnapshot now takes the city as its own cp1251 string, just after the settings, and the registry constructor loses the publish flag. The chat tool is being changed in the same way. So here I construct the registry from home and createFolders only, and work out cityName locally. When --city was given, that is Cp1251::FromUtf8(city). Otherwise it is an empty string, which matches what the snapshot had before when no city was set. I pass that string into BuildPageSnapshot. I could route this through PublishPageSnapshotFromProgram instead, but that needs a TQV data module the tool does not create, so building the snapshot directly is simpler.

After InstallProgramOnlineList I also call ProgramOnlineUsers()->ReloadSettings(settings, users.root). That way the online list uses the loaded settings and users, not its defaults. I still need to check that ReloadSettings exists with that signature. A test should rewrite a chat page with and without --city and confirm the city comes through in the output. It should also check that the online block respects user settings.